Saving a file today means writing straight into the target, so a crash, a full disk or a failed write part-way through leaves the user's file truncated or corrupt, with the old content gone. A save should replace the file whole. Either the old file stays exactly as it was, or the new content is in place and flushed to disk. It must also preserve what matters about the existing file: a symbolic link stays a link, and the target keeps its mode (and its attributes and security on Windows). A target that could not be written to normally, or that is a folder, must be refused rather than silently replaced.

Right now the POSIX runtime can open, write, seek, reserve, cut, close and remove files, but it has no way to put content on the disk beyond the page cache, and no way to swap a file in one step. Any save goes into the target directly. The runtime header describes the new contract. rt_temp_create makes an empty file beside the target, opened for output, and reports its path. rt_file_replace puts the closed temporary file in the target's place. rt_file_flush forces the content down. I'm writing the POSIX half. The Windows half does the same with FlushFileBuffers, ReplaceFileA and MoveFileExA.

The temporary file has to sit in the same folder as the file the target really names, or rename will not be a single step. So a symbolic link is followed. I lstat the target, and if it is a link I resolve it with realpath and work on that path. The link itself then survives and the file it points to is replaced. A dangling link, or a realpath failure, falls back to the name as given. The folder prefix is everything up to the last slash, and a bare name gets none.

For the temporary name I considered mkstemp, but it would not give the "~qelv-XXXXXXXX.tmp" form the header promises. So I mix the process id, a static counter, rt_tick_ms and the attempt number, then stir the result. I deliberately avoid the engine's generator: its draws belong to the initial values, and taking from it would shift them. I create with O_CREAT|O_EXCL|O_CLOEXEC and try up to 64 times, retrying only on EEXIST. Any other error, or a path that snprintf cannot fit in the capacity, stops the loop, empties temp_path and returns -1. The file table slot is found before any file is created, so a full table never leaves an orphaned file behind.

Rename alone would quietly succeed where an open for writing would fail, so rt_file_replace checks first. If the target exists, it must be a regular file and pass access(W_OK), or I return RT_NOT_REPLACED and the temporary file stays. When the owner differs from the effective ids, I try chown and ignore the result, since an unprivileged process usually may not do it. Then I copy the mode bits with chmod, and a failure there refuses the replace. The POSIX path never reports RT_TARGET_LOST, because rename either happens or doesn't. That value matters only on Windows.

The fault-injection wrapper needs create, flush and replace kinds, plus a way to make the clean-up removals fail. Tests should cover these cases:
- a replace that fails at each step leaves the target byte-for-byte unchanged and the temporary file removable;
- a replace through a symlink keeps the link;
- the target's mode carries over;
- a read-only target or a folder is refused;
- a directory prefix longer than the capacity yields -1 with an empty temp_path;
- no descriptor leaks, checked with rt_open_file_count.